The console simulator only understands raw hex. Every standard input line has to be typed as hex bytes, and anything else is skipped with a "not hex" report. Received messages are printed as bare hex dumps. When a console family is configured, users want to type that family's commands by name and still fall back to hex. They also want printed messages annotated with their meaning when the family can interpret them, so sessions are readable without decoding bytes by hand.

Right now StandardInputReadable splits the buffered input into lines and passes each one to ParseHexLine. If parsing fails it reports the line number and the trimmed text as "not hex, skipped". PrintMessage writes Message.toHex(' ') to stdout and flushes. Neither path looks at mSettings.Family, even though the settings already carry a console family. That is why a user can only ever speak and read raw bytes.

I'll add a small free helper beside ParseHexLine that tries the family's Command first. If Command fails but fills Error, the line was meant as a command and is malformed, so I return that error rather than masking it with a hex attempt. If Error stays empty, the line isn't a command, and I fall back to ParseHexLine. When both fail I build a message that depends on whether the family kind is None, so a plain-hex setup doesn't mention commands. Putting command parsing first means a command name that happens to look like hex, say one spelled with a–f letters, is taken as the command; that's probably what users expect. The skip report then includes the error text. For output, I ask Family.Describe for the message; an empty result keeps the exact old hex line, otherwise I append "   # meaning".

Command, Describe, Kind and Name on cConsoleFamily still need checking or adding. Tests should pin four things: a hex line with a None family behaves as before, a valid command yields its bytes, a malformed command surfaces the family's error instead of "not hex", and PrintMessage's annotated and plain output formats.